Rows whose values nest as deep as a table allows (512 levels) cannot be exported by rowcaster today. The table stores them fine, but pickling them for python2.7 runs past the interpreter's default recursion limit. The run then fails with "maximum recursion depth exceeded" and exits with status 2, after writing only the rows before the deep one. Every value a table can hold should be exportable and should read back whole in python2.7, including values at the maximum nesting depth. Otherwise legitimate data is stranded, along with any rows that come after it.

At present rowcaster calls Py_Initialize and then pickles each row with the interpreter's default recursion limit, which is 1000. cPickle spends two levels on every list or dict it enters. A value can nest FLEX_MAX_NESTING_DEPTH levels deep inside the row's own dict, so a 512-level list needs more than 1000 frames and pickling fails. The current test suite treats that failure as expected: it checks exit status 2, exactly one line of output, the recursion message in stderr, and no "Corrupt typed block". That test describes a limitation, not a behaviour worth keeping.

The cause is the interpreter's budget, not the data. The fix is to raise the limit right after Py_Initialize, to 2 * (FLEX_MAX_NESTING_DEPTH + 1) plus a margin of about 100 for the frames the pickling machinery adds. I only raise it, never lower it, in case the limit is already higher. Basing the number on the nesting-depth constant from flexible_type_base_types.hpp keeps it correct if that limit changes.

Capping or flattening deep values on export would change the data, so I am not doing that. Catching the recursion error per row would still leave those rows unexported.

For the tests, I drop the test that expects the interpreter's error. I add 512 to the depths already exercised in values_up_to_the_limit_export_whole, which means the deepest stored value round-trips for both lists and dicts. The ordinary depth-1 rows placed before and after it in the same blocks are also checked. The header comment needs rewording to match, and the <algorithm> include goes away because std::count is no longer used.